The simulated CloudKit sources do not follow one formatting style. Some short member functions sit on a single line with their braces and others are expanded. Wrapped calls and argument lists use inconsistent continuation alignment, and one parameter continuation is off by a column. The goal is for these sources and their tests to read as if run through the project's formatter. Behaviour must not change. Consistent layout keeps later diffs free of whitespace noise and makes reviews focus on real logic.

The server and container implementation mixes layouts. Server::clear, Server::hasZone, CKContainer::privateCloudDatabase and Gate::~Gate are written as one-line bodies. The continuation of Server::saveRecord's parameter list is indented one column past the first parameter. The call to sim::broadcastAccountChange in switchAccount breaks inside the braced initializer instead of after the open parenthesis. None of this is wrong, but it is not what the formatter produces. It probably crept in from hand edits with slightly different habits.

I will apply the formatter's output rather than hand-tuning each spot, so the result stays stable when the tool runs again. That gives three outcomes. Short function bodies get expanded onto their own lines. The saveRecord continuation aligns exactly under the first parameter. The long broadcast call wraps after the opening parenthesis with the initializer on one continuation line. The same pass touches the matching header, where the saveRecord declaration now fits on one line. It also touches the serialization code, whose JSON initializer lists get one key per line, and the test fixture, whose long EXPECT_EQ chains and make_unique calls get rewrapped. Some one-liners are left alone; ServerFile's destructor stays on one line. So I am not imposing a hand rule and will just keep whatever the tool emits.

Since only whitespace and line breaks move, no identifier, argument order or string literal may change. The split SQL string in ServerFile has to stay two adjacent literals that concatenate to the same statement. The existing SimulatedCloud tests should pass unchanged, and there is nothing new to pin down. Rerunning the formatter and finding no further changes is the check that the files are settled.